The path of the program's per-user registry settings key is written out separately in the settings store, the publisher-key reader, the test helpers and the test scratch code. Each copy must be kept in step by hand, so one mistyped or forgotten copy would quietly read or write the wrong place. All of them should use one shared definition.

Right now this helper keeps its own SERVER_KEY string for the HKCU path. It uses that string to read a value into saved_setting, to put the value back in the destructor, and to delete it in delete_setting. The same path also lives in several other places. The store builds it at runtime with snprintf in settings_key_path. The publisher-key code has a KEY_PATH constant. Another helper has a static SETTINGS_KEY. The test header has a #define SETTINGS_KEY. Nothing forces these copies to agree. The fix I want is one definition in settings/registry_store.h, which the publisher code already includes. Every user then includes that header and refers to SETTINGS_KEY. A second static const or #define of the same name next to the shared one would likely clash, so the local copies have to go rather than stay as aliases.

delete_settings_tree currently hardcodes the vendor parent key. I'll derive that parent from SETTINGS_KEY by cutting two trailing path parts. This assumes the key keeps at least that depth, so it needs a look if the path ever becomes shallower. The save-and-restore logic in saved_setting otherwise stays as it is. A test should pin down that a value written through write_setting is the one saved_setting sees and restores. It should also check that delete_settings_tree still removes the whole tree.